When a map file is open and another program, such as a text editor opened through direct edit, rewrites it, nothing in the tests can simulate that outside edit. Tests need a way to produce that rewritten file, so the reload question and the warning on saving over the change can be checked.

The test helper header already has readBytes, which gives a file's raw bytes. What it lacks is a way to take those bytes and hand back a version that some other program has edited. The new tests need exactly that: the direct-edit test and the editing walk both rewrite the open map behind the form's back. I want a small inline helper. It decodes the bytes with Cp932 and splits them on CRLF. It reads the destination's line with CommaText, sets Title1 and Description, writes the line back and re-encodes it. That way the file stays a valid map that LoadMapFile can read again, and the reload question can be tested.

Destination n sits on line 1 + n. I assume line 0 is a header, but that still needs a look against the map format. A row can have fewer items than MapDocument::ColumnCount, so I pad it first, otherwise indexing Title1 or Description could go out of range. A missing line comes back from value() as an empty string. That pads to empty items, but assigning lines[1 + destination] still needs the line to exist. I include CommaText.h for this. Tests then compare the file's bytes to the helper's output to show that a declined save writes nothing.